The Window menu lists open windows with numbers, but those numbers cannot be used as keyboard shortcuts while the menu is open. Keyboard and screen-reader users should be able to pick a listed window by pressing its number, and any "&" in a window title must still show as text.

Today WindowMenuUpdate builds each item's text as the index plus one, a space, and CaptionOf the window. It then doubles every "&" in the whole string so that a caption's ampersand is shown as text. That keeps captions correct, but it also means no character is marked as a mnemonic, so the leading number does nothing from the keyboard. To fix this, I build the number on its own and put "&" in front of its last digit. That gives "&1" through "&9", and for the tenth item "1&0", so its key is 0. I double the ampersands only in the caption before joining the parts, which keeps the mnemonic mark intact.

Whether ten items is the real limit depends on WindowItemCount. The test reads items MenuSub_2_3 through MenuSub_2_12, which suggests ten. The test helper that reads the visible item texts now has to strip mnemonic marks and turn "&&" back into "&" before comparing. A new test should check that the first item starts with "&1 " and the tenth starts with "1&0 ".